The dialog test fixture still depends on file-level globals: a pointer to the current headless platform and a pointer to the command counter. It also installs the platform as the process-wide one so that its dialog procedure can reach it. Now that dialog procedures can carry their own state, the fixture should keep no hidden global state and should work directly on the platform it is given. Global state makes tests order-dependent and blocks running them side by side.

Today withDialog wraps the run in an InstalledPlatform. It stores the platform in gPlatform and the counter in gCommandCount, then passes the free function testDialogProc to runModalDialog. That function ends the dialog on kIdCancel through gPlatform. For any other command it bumps *gCommandCount if the counter is set, and it returns 0 for anything that is not kMsgCommand. The globals were only needed because DialogProc was a plain function pointer. DialogProc is now a std::function, and the dialog stack already binds Platform and DialogStack into a lambda. So the fixture can do the same: capture the platform by reference and the commands pointer by value.

With that in place, the InstalledPlatform include, the anonymous namespace, and the reset of gCommandCount at the end are all unnecessary. I keep the behaviour the same. Cancel calls endDialog and returns 1, other commands count only when commands is non-null, and non-command messages return 0. The lambda's return type is deduced as int from its literal returns, which fits DialogProc. Whether any test still relies on the platform being installed globally needs a look. A test should check that commands are counted, that Cancel closes the dialog, and that a null counter is tolerated.